Member variables in the dev-server and test helper classes use the `m_` prefix (`m_root`, `m_server`, `m_port`, and so on). That breaks the project's naming convention for fields and makes these classes read differently from the rest of the code. Rename the members so they follow the project's convention. Behaviour must not change at all: same routes, same ports, same error messages.

Today `CourseSite` stores its site directory in `m_root`, its `QHttpServer` in `m_server` and the port it bound to in `m_port`. The constructor registers two routes. The `/<arg>` route resolves files through `FileFor(m_root, …)` and answers 404 when nothing matches. The `/` route serves `index.html`. `Listen` stores the result of `listen` and throws when it is 0, and `Address` formats the stored port. The same `m_` style appears in the header and in `PageServer`, `ScriptedPeer`, the SMTP sink, the mail server wrapper and the `LinePeer` test. I'm renaming to the F-prefixed PascalCase form: `FRoot`, `FServer`, `FPort`, and likewise `FRequests`, `FClient`, `FReceived`, `FConnections`, `FProcess`, `FError`, `FDir`, `FLog`, `FPeer`, `FMostUnsent`.

This is a pure rename, so each declaration and every use in its lambdas and accessors has to move together, or the build breaks. Lambdas capture `this` and name the members directly, so I need to check them carefully. A few lines get shorter and can be rejoined within the formatter's width, such as the `/` route here and the `readyRead` handler. No public names change: `Port()`, `Address()`, `Listen()`, `FileFor()` and `Error()` stay the same. The existing tests should pass unchanged, and that is the check. A grep for any remaining `m_` members in these classes should come back empty.